Loading content into the grid from a file, stream, CSV, fixed-width text, binary data or XML, and copying all cells from another grid, does not behave as one action. Each cell written along the way counts on its own, so a single load produces one undo entry per cell and repaints repeatedly as cells arrive. Undoing a load should be one step that restores the whole previous content, and the grid should repaint once when the load finishes. Load calls that return early or fail should not leave the grid stuck without repainting.

The exchange load wrappers on TExtStringGrid (LoadFromFile, LoadFromStream, InsertFromCSV, LoadFromCSVStream, LoadFromFixed, LoadAtPointFromBinStream, LoadFromBinStream, LoadFromCSV, LoadFromBinFile, LoadFromXML) hand the work straight to exchange(), and AssignCells builds a GridExchange from the source grid and copies through it. Nothing around those calls groups the writes. Each cell write probably goes through the grid's ops layer separately, so it becomes its own undo entry and triggers its own repaint. The clipboard code already solves this for paste and cut with a local ClipboardStep class that pairs BeginUpdate/EndUpdate with a GridOpsStep. Loads are the same kind of bulk write, but they have no such grouping.

I don't want a second copy of that class. I'll lift the idea into one grid-level scoped guard, CellsOperation, built from the grid alone, and use it everywhere a bulk cell change happens. That means the clipboard paths, the fills, sorting, drops, and the checkbox column helpers that still call BeginUpdate/EndUpdate by hand. The hand-written pairs don't open an undo step, and they would leave the grid in update mode if anything between them returned early. I'm putting the guard in the TExtStringGrid wrappers rather than inside GridExchange. GridExchange is also used for saving and is constructed for the source grid in AssignCells, so the grouping belongs to the grid being changed, not to the serializer. Save methods get no guard because they change no cells.

Placement matters in a few places. In LoadFromBinStream and LoadFromBinFile the guard is the first statement, so recountNodes runs inside the operation and the single repaint happens after the node counts are rebuilt. In AssignCells the guard comes after the null and self-assignment check, so a no-op assignment doesn't open a change step at all. Because the guard is scoped, the failure returns from exchange() still end the update. One thing still needs a look: some wrappers may reach others internally, for example a CSV file load going through the stream path, or a drop ending in a load. The guard has to nest cleanly, which depends on the update count and GridOpsStep both allowing nesting. I expect they do, but I'll check.

Alongside this, the base grid's gridChange should treat a Graphic change as a cell change. Checkbox state on hidden rows should go through the ops layer instead of mutating the graphic through a non-const pointer, so those writes join the same undo step. That is why ownGraphic becomes const.

Tests should load a multi-row CSV and a binary stream into a grid with existing content, then check that one undo restores the previous content exactly and that only one repaint-triggering update end occurs. A load that fails partway should leave the grid out of update mode, and ideally leave no empty undo entry. AssignCells from itself should change nothing and register nothing.